Orbelune's startup is too bare. The program ignores --help and --version. A second start runs a second copy against the same settings file instead of bringing up the window that is already open. Being killed, logging out or pressing Ctrl+C ends the program abruptly, without the normal close path. The internet time query and the Linux clock setter are never wired in. The desktop does not know which app the window belongs to. I want one running program per settings file, with a later start bringing it to the front. I want outside signals to close the clock window cleanly, and the version and desktop identity set.

Right now main builds the QApplication, sets the application name, turns off quit-on-last-window-closed and plugs the desktop message boxes into Platform(). Then it creates the clock window and the information window, links them, shows the clock, starts Timer1 and runs exec. Nothing reads the command line. Nothing stops a second process from starting on the same settings file. Nothing catches SIGTERM or SIGINT, so a signal kills the process without going through ExitAction1Execute. The TimeQuery and ClockSetter seams stay empty.

Order matters in the new startup. The signal catcher has to be installed before anything else so a very early signal is not lost. The Wayland fallback has to be chosen before QApplication is built, because QT_QPA_PLATFORM is only read then. The fallback decision itself goes in a testable function that gets an environment getter and the arguments. The command line is processed after the application version, the desktop file name and quit-on-last-window-closed are set, so --help and --version print and return before any window exists or any lock is taken.

For single instance I key the lock on TSettingsStore::DefaultFilePath(), since "one per settings file" is the real rule. It lets separate settings files run side by side. If the claim fails, the new process hands over to the running one and exits 0. If the running one gives no answer within HandOverTimeoutMs (10000 ms), it prints a message to stderr and exits 1. That is better than quietly starting a second copy that fights over the same file. A handed-over request reaches the window as RestoreAction1Execute. Listen() is called only once the windows exist, so a request always has a target.

The signal object that turns a signal into ExitAction1Execute is created after the windows are up, and the pipe holds any signal until the loop runs. Exiting through the normal action means the settings get saved as on a user close. Nearby, the form's SaveIniFile now returns success and a SaveAllSettings reports failure through the message seam, so a quit by signal keeps the settings. TSntpClient and TLinuxClockSetter live on main's stack and outlive the loop. The clock setter is behind Q_OS_LINUX. The desktop file name comes from DesktopAppId, shared with the autostart entry so the icon matches.

A test should run the real program offscreen in a temporary home, with all servers pointed at 127.0.0.1 and no startup queries. It should check that --help and --version finish with code 0. It should check that once the lock file appears, SIGTERM ends the program normally with exit code 0 and the settings are written. It should check that a second start finishes with code 0 while the first keeps running.